Long note titles are sometimes cut mid-letter. A title that is already too wide within its first few characters is drawn whole and clipped at the edge. For longer titles, the trailing dots can spill past the room they were given. Every cut title should end in dots and fit inside the available width, whatever its length. If even the dots do not fit, nothing should be drawn. There should be no blank left before the dots.

The current expectations for CutTitleToWidth describe its behaviour. With ten units per character, "Shopping list" in 80 becomes "Shopping...", which is 110 wide. So the code seems to pick the prefix that fits on its own and then append the dots without leaving room for them. "Abcdefgh" in 40 comes back whole and uncut, which means there is probably a fallback that gives up on titles that overflow before some minimum number of characters and lets the drawing clip them. Both are the same mistake: the dots are not counted against the available width. I want one rule instead. Find the longest prefix that, together with the dots, fits. Trim any trailing blank from it. If even the dots alone overflow, return an empty string with cut set to true. A title that fits whole stays whole with cut false, and the empty title stays empty with cut false.

The test cases should cover this. "Shopping list" in 80 gives "Shopp...". In 120 it gives "Shopping..." rather than "Shopping ...". "Abcdefgh" in 40 gives "A...". "Ünïcödé títlé" in 70 gives "Ünïc...", counted in characters and not bytes. "Ab" in 10 gives an empty string with cut true. The strongest check is an invariant on every case: the measured width of the result never exceeds the available width. Any caller that relied on clipping instead of cutting still needs a look.